Three deployment settings are missing, and one existing behaviour is wrong. Today a password or token typed into the deployment table in clear, by hand, is taken as it stands. Instead it should be refused: the default should apply, and start-up should be able to tell the operator about it and how to store the value properly. The connection to the cloud database needs a configurable libpq sslmode, with verify-full as the default, and an optional root certificate file. When that file is empty, the system's certificates are used. Finally, the size of receipt, report, correction and order files read from the input folder needs a configurable upper limit.

For a secret, `deploymentValue` returns `secret::decipher(*stored).value_or(QString())` when the table holds a value. The existing test expects a clear value written by hand to come back as "plain", so `decipher` probably passes unenciphered text through. The result is that a password sitting in clear in the data folder works exactly like a stored one. I want the secret branch to check `secret::isEnciphered` first. Only an enciphered value gets deciphered. A clear one falls through to the setting's default, so the admin password reverts to its default of 30. The environment variable still wins, because it is checked before the table.

Refusing silently would leave the operator puzzled. So the header gets `isRefusedSecret`, which is true only for a secret key with no environment override whose stored value is non-empty and not enciphered. An empty stored value is not treated as refused. For a start-up message, or a tool that fixes the value, I also add three more. `storedDeploymentValue` gives the raw table content. `removeDeploymentValue` deletes the row so the default applies, and returns false on a database error. `deploymentKeyNamed` maps a name such as "CLOUD_PASSWORD" to its key, ignoring letter case. The callers that print the warning or re-store the value still need to be written or checked.

The new keys are `CloudSslMode` and `CloudSslRootCert`, placed beside the other cloud keys, and `InputMaxBytes` at the end. Inserting keys mid-enum shifts the numeric values. Settings are looked up and stored by name, so that is probably harmless, but I will check that nothing persists the enum number. Each key needs its row in `kSettings`: CLOUD_SSLMODE defaulting to "verify-full", CLOUD_SSLROOTCERT empty, and INPUT_MAX_BYTES at "1048576". The cloud connection code and `readInputFile`'s maxBytes argument have to actually read these values; that still needs a look.

For the tests, `EveryKeyHasItsOwnName` should count up to `InputMaxBytes` instead of `WebSite`. The clear-text case should now expect an empty `UpdatePassword` and `isRefusedSecret` true. It should also show that an admin password of "45" written in clear reads as the default 30.